Today a new call takes its CALLLOG number and inserts its row as two separate committed statements. Another program can take the same number in between, and a failed insert leaves things half done. The number and the row should be written together or not at all. The SMS for a call should start only once its row is committed, and each confirm or answer edit should be checked and written as one unit.

AddCallLoggPost currently calls GetNextLopnr and then runs the insert, each committing on its own. That leaves a window in which another connection can read the same MAX(LOPNR). It also costs two rounds of locking and syncing per call. EditCallLoggPost checks the row and updates it, also without a shared transaction. I'll open a transaction around the number and the insert, and start SendSMS only after the commit succeeds. An SMS that is sent but refers to a row that was rolled back would point nowhere. Each edit should do its select and update inside one transaction too. A missing row should roll back quietly and still count as success.

The header comments need to state these guarantees. In CmdCalling, the broadcast round should probably open after the call-log write, so what it reads sees our own commit. Tests should pin the statement trail: BEGIN, SELECT, INSERT, COMMIT for a new call, and BEGIN, SELECT, ROLLBACK for a missing row. They should also inject a failure at the SELECT, the INSERT and the COMMIT, and check that each leaves no row, no SMS and -1 as the call's number, with that number free for the next call. A second connection should confirm the row is visible when the SMS starts. A benchmark can compare one transaction against two statements.